Every operation on a map (reading, listing, adding, deleting, compacting, copying) first runs the full structure check, and its costly part reads every compressed entry. An install opens the map and its staged copy some fifteen times, so large maps are decompressed over and over with no new information. The archive object should remember which files it has already found sound, or has itself written from sound data, and skip that costly part until the file's size or modification time changes. A damaged or changed file must still be caught as it is now.

Today the StormArchive constructor builds an MpqStructureCheck for the map on every open, before StormLib sees the file. That check exists because StormLib crashes on some damaged structures instead of reporting them. Its expensive part walks the sectors of every compressed entry. Each public operation on StormMapArchive opens a fresh StormArchive. Compact opens the map twice, and CopyWithout opens the source, then the target, and sometimes the source again. So one install repeats the sector walk on the same unchanged bytes many times.

The fix I want is a small memory on the StormMapArchive object: a map from path to the size and last-write time the file had when its sectors were last found sound. It belongs on the object rather than in a static because its lifetime then matches the sequence of calls that benefit. I key on the absolute, lexically normalised path so the same file reached by two spellings matches once. Size plus modification time is the only cheap fingerprint. Hashing the file would mean reading all of it, which is close to the cost I am trying to avoid. The type goes in the header as SoundFiles, with the includes it needs.

In the constructor, if the file is known and both size and time still match, I ask MpqStructureCheck to skip sectors. The header and table checks probably still run either way. Whether its constructor already takes the Keep and Sectors arguments needs a look. Otherwise, after the check passes and the header is found, the file is recorded. Both failure paths throw before that point, so a damaged map is never recorded. When recording, if either stat call fails I erase the key rather than store a half-read value. For the lookup, a stat error counts as unknown, so the check runs in full. I cap the memory at sixteen entries and simply clear it when full. An install needs two, so anything fancier than clearing is not worth it.

Two places write files that I know to be sound without a fresh check. After Save flushes and closes successfully, StormLib has written its own entries into a map whose sectors were sound, so I record the new size and time. Otherwise the next open would pay for a full check just because the file changed. StormArchive therefore keeps a reference to the shared memory. After CopyWithout's rebuild writes the target, the target holds the map's stored bytes, so I record it too, before the verification open that follows. Every StormArchive construction site, including the emplace into the optional original, has to pass soundFiles_.

One edge case matters most. The memory is keyed on what the file looks like now, not on who changed it. Any outside rewrite that changes size or time forces a full check again. A Save that throws before Close finishes never reaches the record step, so the entry keeps the old size and time. Since the file probably changed, the next open rechecks it.

Tests should pin down several things. A second open of an unchanged map skips the sector walk, and changing the file's size or time brings it back. A map whose sectors are damaged fails every time and is never remembered. After an AddEntry or DeleteEntry save, the next open is treated as known. After CopyWithout, the target is known. Once more than sixteen files have been seen, the memory is cleared and those files are checked again.